When a batch row has a planning cell that cannot be read, the row comes out with no link results at all and only that one problem named. A bad link cell on the same row goes unreported. Batch and sweep also read their rows by different routes, and JSON lines gives planning inputs such as rain_rate as quoted strings. A row should report every refused cell, joined and each prefixed with its line. It should keep the link's figures when only the plan is refused and echo planning inputs as they were given, so the output reads back the same way.

Today the planned path runs through `linkplan::computePlannedLink`, which takes planning inputs that are already parsed. Each caller has to parse its planning texts first with `readPlanTexts`. When that fails in the batch, it writes the row with a null link and only the plan's problem, then moves on. So the link's own cell errors never surface and its columns stay empty, though the link itself could have been computed. The sweep does the same parsing and relies on the command line having checked every text. The tests for this function sit with the planner and feed it a numeric `rainRate`, so none of them covers a planning cell that is unreadable.

The cause is where the parsing happens: outside the function that builds the row. I want one row function that takes the planning cells as texts, together with the planner. It reads the texts itself, under the same line number, decimal mark and strictness as the link cells, and joins every problem with "; ". The batch and the sweep then call `computeRow` with a `RowPlanning`, or with none when they are not planning. `computePlannedLink` and its tests can go. I could keep the old function and only stop the batch from returning early, but then parsing would still be split across two places. The function would also only ever see numbers, so it could never echo a refused text such as "4o" back in its column.

The tests move into this file and check the row function directly. A small `plannedRow` helper fills a `LinkInputs` by alias through `design::findInput` and `design::inputIndex`. It calls `computeRow` at line 2 with ',' and strict reading. A `rainRate` helper puts a text into the first planning slot. `kLinkColumns` is the number of input columns plus the Link output columns. That needs the headers for the form design, the row computation and the output table.

Three cases need pinning down. First, a link that fails, with freq 18000 and dish1 0, gives the division-by-zero error. It is not planned, the planning input still shows "42" as used, and every plan result is blank. Second, a refused plan, rain_rate "-1", reports "rain_rate -1 must be at least 0 mm/h". Its link columns must equal those of a plain strict run exactly, and the last value must be empty. Third, when both a link cell and a planning cell are bad, the error names both, each with "line 2, ". The planning column must hold "4o" as given.

The table-driven runs change too. The header assertions for sweeps and batches, with and without planning, now expect the Link columns to end at `eirp2_dbm` before `error` or `rain_rate`, in place of `fresnel4_m`. That follows whatever the current last link column is. JSON lines now renders planning inputs as bare numbers, `"rain_rate":42,` and `"polarization":0,`. That is probably because the row writer now receives the decimal mark and can recognise numeric texts. The test should check that and leave `meets_objective` as a string.

Elsewhere, `RowWriter` gains the decimal-mark argument in both the batch and the sweep. The sweep passes `CellReading::Lenient` and line 0, since its texts were validated up front. The planner's own test file loses the two `ComputePlannedLink` cases, and its source drops the function along with the `<iterator>` include it needed. I still need to check that the batch's `PlanReading` handling goes away cleanly and that nothing else calls the removed function.